Cancelling a run has two problems today. First, a new run (a scheduled one, or one the user starts) can begin working while the cancelled run is still unwinding, for example while a transfer is being aborted or a file removed, so the two overlap. Second, if a scheduled run was waiting for the current run to finish and the user cancels that run, the waiting run is silently dropped. After a cancel, the next run should wait until the cancelled run has really ended before it does anything. While it waits, it should tell the user what it is waiting for. A scheduled run that was waiting should still start, just as it would after a normal end.

Right now `PararThreadAtual` clears `buscaAdiada_` and `envioAdiado_`, prunes finished entries from `execucoesParadas_`, calls `Parar()` on `ThreadAtual` and moves it into that list. `CancelarAcao` calls it and then only refreshes the window, logs and resumes the timers. Any deferred search or send is wiped, and nothing ever starts it. `ExecucaoEncerrada` is the only place that queues `IniciarAdiada`. `IniciarEnvio` and `IniciarBusca` hand `CriarThread(...)` to `TThread::Iniciar` with no knowledge of runs that are stopped but still alive. So the new thread starts at once, even though `execucoesParadas_` still holds runs that have not finished.

My fix has three parts. First, I move the queued "start the deferred run" logic out of `ExecucaoEncerrada` into a helper of its own, and call it from `CancelarAcao` as well. That way a cancel behaves like a normal end for anything deferred. Second, clearing the deferred flags belongs to `Encerrar` only, because closing the program is the one case where a deferred run really should be dropped. Third, I add a helper that prunes finished entries from `execucoesParadas_` and returns what is left, and I pass that to `TThread::Iniciar`. The thread then waits on those states before its first step. I'd rather do the waiting in the thread than block the scheduler's event loop, because the UI has to stay responsive and a cancel issued during the wait has to work. The thread side, the extra parameter in `TThread::Iniciar` and the "waiting for the cancelled action" status text need matching work, and the header needs the two new declarations.

One edge case is in `IniciarBusca`. `EnviarAlertaArquivosPendentes` logs a line, and "Fechar" can be handled while that line is written. So I need to check `encerrando_` again before I create the thread. Otherwise a run could start during shutdown.

Tests should pin down the following. A second run whose first thread is slow to unwind shows the waiting status and keeps the window in the run-active state. It does no work until the cancelled run ends. Cancelling the wait itself takes no step and leaves the status at "action cancelled". A scheduled import that falls due while an export runs still starts after that export is cancelled.